Several test files each define their own helper for building a player's preferences record and reading one back from a file. The copies have drifted apart: one has no winning phrase and one has no losses. The tests should share one definition so they check the same record.

In this test file, an anonymous namespace defines playersRecord, which opens a WindowFixture and sets 41 starts, 41 games, 30 wins and 11 losses. It also defines recordIn, which parses a file's bytes into a ThePrefsStruct and fails the test if they do not hold a whole record. Near-identical copies live in other test files. One of them sets 41 wins and no losses. Another adds the winning phrase "Splendid!". Keeping all these copies in line is a chore, and it is how they drifted.

I am moving both helpers next to WindowFixture and declaring them in its header. The shared playersRecord takes the richest variant, the one with 30 wins, 11 losses and the phrase. Here I only delete the local copies, and the calls resolve to the shared ones. Two other files build a record that differs in substance, one with a stored frame and one with full settings. Their helpers get distinct names, so the shared function doesn't clash with them. The shared recordIn has to qualify testfiles::readFile and include QTest. The tests here still need a look, in case any relied on exactly these fields without the phrase.